The start-up sequence test checks that a single injected fault (a write error, a short clock answer, or a stalled command pipe) does not stop the rest of the sequence. It never checks that the device counts the failure. Each fault case should also confirm that the device records exactly one failed packet, so that broken diagnostics are caught and not passed over in silence.

FailuresDoNotStopTheSequence runs a table of cases. Each one injects a single fault on the command or response endpoint, then checks the number of logic writes, the trailing wire lines, and whether the clock was read (clock equals 2 or 0). None of these checks looks at the device's failure bookkeeping. The sim device probably has an atomic failedPackets counter, since it is read with load(). A regression where a failed, short or stalled transfer goes uncounted, or is counted twice because of a retry or pipe reset, would pass this test today. I want to pin that counter down for every case.

I'm adding a failedPackets field to the Case struct next to the existing expectations, rather than asserting a hard-coded 1 after the loop. That way a future case with zero or several faults can state its own value. Every current case injects exactly one fault, so each expects 1. That includes the short clock answer on the response endpoint and the stall, where the pipe is reset and the sequence goes on. The stall case needs some care: the reset must not add a second count. Make(2) builds a fresh SimDevice per case, so the counter should start at zero each time, but I should confirm that. The check compares the loaded value against uint32_t, so the field type should match the counter's type. If the count goes wrong, the assertion message carries the case name.